When a job is cancelled, its clean-up should be able to delete package files that are still open for reading. Today a file being read blocks deletion, so the clean-up fails and leaves leftovers behind. Cancel should remove them even mid-read.

PackageFile::Open calls CreateFileA with FILE_SHARE_READ only. On Windows that share mode refuses any other open that asks for delete access. So while a package is open here, a Cancel's clean-up that tries to delete the same path fails with a sharing violation. The whole-file reader elsewhere has the same share mode and the same problem. The fix is to add FILE_SHARE_DELETE to both calls, next to FILE_SHARE_READ. I keep FILE_SHARE_WRITE off because nothing should rewrite a file while we read it. The only point is to let a delete through. I also leave a comment so the flag doesn't get trimmed later.

An open handle keeps reading valid data after the delete. The name goes away only once the last handle closes. Until then, reopening the path can fail, which probably suits a cancelled job. It is worth checking whether other readers of these paths open them without delete sharing, since they would block the clean-up too. A test should open a package through PackageFile, delete it from the clean-up path, and expect the delete to succeed while reads still return the right bytes.